In the Windows build, the audio library decides which processor features its sample-conversion routines may use by running its own CPUID query with its own allow-mask. The base library already exports a CPU query and an allow-mask, including KvOnlyAllowCPUSupport and its setters. When a host restricts features through those exports, the audio DLL ignores the restriction and still hands out SIMD routines. The conversion dispatch should follow the base library's allow-mask on Windows, so the host's restriction governs it. Native builds, where the base library is not built, should keep working as they do now.

Today this file answers KvAudioCpu_GetSupport, GetSupportRaw and GetOSSupport from <cpuid.h>, keeping its own allow-mask and forced level in g_allowed and g_forcedLevel. The header comment already says it uses the same words as the base library's query (level in the low 4 bits, feature bits above) so that it can later be replaced by that query. The conversion dispatch reads only these functions. Because of that, a host calling KvOnlyAllowCPUSupport changes the base library's state but not ours. On Windows I will make the three queries forward directly to KvGetCPUSupport, KvGetCPUSupportRaw and KvGetOSSupport. The whole cpuid-based body then moves into the #else branch, so native builds keep it unchanged. I considered syncing our mask from the base library, but forwarding leaves a single source of truth.

The test hooks need care. KvAudioCpu_OnlyAllow takes feature bits plus an optional level in the low nibble. Tests use that nibble to force levels above 6 and check the clamp. The base library's setters can't express a forced class above 6, so I'll add an internal KvCpu_SetForcedClass to kvcpu. OnlyAllow then passes features & 0xFF0 to KvOnlyAllowCPUSupport, calls KvSetCPUClassBySupport, and forces the class only when a level is given. AllowAll reopens the whole mask and clears the forced class. The include of kvaudio_internal.h moves to the top so both branches see it. A Windows test should set the allow-mask through the exported setters and check the dispatch result. With everything disallowed it should get the generic routines, with MMX and SSE it should get the SSE routines, and with SSE2 allowed it should get the SSE2 ones. After AllowAll, our query should match KvGetCPUSupport.